With the track editor open, each frame draws the demo's picture into the window at full size, copies the finished window out, clears it, and draws the copy back scaled beside the panel. That extra round trip costs time on every edited frame. The picture should go straight to its place beside the panel, at the demo's own resolution and aspect ratio, with the heads-up display still on it and the panel drawn over the left part. The benchmark comparing the editor open against closed should measure this new route.

Today `EditMode::draw` runs after the picture and the heads-up display are already in framebuffer 0. It calls `picture_.keep` to copy them into a `PictureCopy`, builds the panel, and then `showInside` redraws the copy scaled into the space right of the panel, clearing the window around it. The scene has no idea the editor will want its picture elsewhere, so the editor can only work after the fact, and every frame pays for a full-window copy and a redraw.

My plan is to split the work in two. Before the frame, `placePicture` tells the frame's `FramePicture` to render through an offscreen `PictureTarget` at the window's size, so iResolution stays the demo's, and sets the target view: letterboxed at the aspect ratio into the space beside the panel. Only the margins around that view get cleared, since the opaque panel covers the rest. After the frame, `drawPanel` just renders ImGui. The panel's width is only known once it has been drawn, so I keep `panelWidth_` from the previous frame and fall back to 45 % of the width before the first draw. I clamp `left` so there is always at least one column of space. Margins with zero width or height are skipped.

The frame driver has to call `placePicture` before drawing and `drawPanel` afterwards, which probably lives around the new FrameScene. `releaseGl` must reset the new target. The benchmark switches to `PictureTarget`, and because the picture's draw no longer binds framebuffer 0 itself, the benchmark binds it. Measuring the panel's time by thread CPU time keeps other load on the machine out of the number. A test should pin down the view rectangle for 1280 x 720 with a 45 % panel, and check that the margins are cleared and the panel's area is left alone.